The test helper that makes a fresh temporary folder for each test depends on POSIX calls and a fixed /tmp path. The tests now also need to build and run where those are missing, such as for the Windows loader. Make the folder with portable means instead, still under the system's temporary folder and usable only by the test's user.

Right now TempDir fills the pattern "/tmp/dk4xx-test-XXXXXX" and calls ::mkdtemp on it. That needs unistd.h and assumes /tmp exists. If it fails, m_path stays empty and callers assert on Path(). The rest of the project is moving its platform-specific pieces behind portable helpers: port paths, the character device number, and how the loader is started. This helper is one of the few places still tied to POSIX.

std::filesystem has no mkdtemp, so I ask temp_directory_path for the base and build names from "dk4xx-test-" plus a random number below 1000000000. create_directory returns false when the name already exists, which gives me the exclusive create that mkdtemp gave, so I retry, up to 100 attempts. After creating the folder I set owner_all permissions so it matches mkdtemp's owner-only mode. Any error_code from temp_directory_path or create_directory ends the loop and leaves the path empty, which keeps the existing behaviour that callers rely on. Afterwards the current-directory switch and the cleanup stay as they are. A test should check that Path() is not empty, that the folder sits under the temp directory, and that two TempDirs get different folders.